The POSIX serial layer reads the steady clock directly. Because of that, its read and write time-outs and silences cannot be driven by a test-controlled clock, as the in-memory layer already can. Tests of burst endings on real or pseudo-terminal ports therefore depend on wall time. The layer should take its time from a supplied clock and default to the system clock.

Today PosixSerialLayer has no constructor arguments. Its ports stamp record start times and event-check times with Clock::now(), and WaitSignals polls until a deadline computed from that same steady clock. A test that moves a base::Clock has no effect on these waits. I want the layer to accept a base::Clock&, defaulting to base::SystemClock(). The layer wraps it in a LineTime object that decides once whether the clock moves only when told, by checking whether WatchMoves returns a handle.

That object is shared by shared_ptr with every PosixPort the layer opens, so ports that outlive the layer still hold valid time. That is why the header forward-declares LineTime and gets an out-of-line destructor. With a manual clock, a deadline poll would never wake, so WaitSignals also watches for moves and polls an eventfd. The watch is registered before the deadlines are read, so a move in between is not missed. A test should move the manual clock and check that the time-outs and silences fire exactly then.